The calling-list export puts an apostrophe in front of the phone-number field whenever it starts with "+". The dialer then receives numbers like "'+639170000000" and cannot use them. Plain phone-number lists should go out unchanged. Any other text in that field must stay guarded against spreadsheet formulas.

Today `needsGuard` skips any value that does not start with a formula character after its leading guards. For the rest, it guards every `CsvKind::Text` field, every value that already has guards, and every `Number` that `readsAsNumber` rejects. The phone field in `callingListLine` is typed as Text, so "+639170000000" gets an apostrophe. Relabelling that field as Number would not help. "+63 2 8123 4567" or a ";"-separated list does not read as a number, so those would still be guarded. I therefore want a separate kind for phone lists. A value of that kind goes out unguarded when every character is a digit, "+", "-", ";", a blank or a parenthesis. With only those characters a spreadsheet can at most do arithmetic; it cannot reach a function or a link.

I will restructure `needsGuard` as a switch over the kinds. Values with leading guards are still guarded, and Text stays guarded. Tests should pin down three cases. A mixed list with spaces, parentheses and dashes passes through unchanged. A list with "=1+2" in it gets guarded. "-SUM(A1)" gets guarded. I also need to update the expected export line so the number appears without its apostrophe, and give the enum a comment.